Fuzzing the roster sprites target floods the terminal. The loader reports each refused file once, but every fuzz input is a new file, so the run writes megabytes a second of the program's own lines. By default a fuzz target should stay quiet apart from libFuzzer's own output. Setting KS_FUZZ_VERBOSE=1 should bring the program's lines back when someone needs them.

Today the module's once-per-file reporting does not help under a fuzzer. Each input is a fresh file, so every refused input prints a `LoadRosterSprites:` line. That output buries libFuzzer's progress and slows the run. I want the program's own diagnostics turned off inside fuzz targets, with KS_FUZZ_VERBOSE=1 as the way back in. Silencing stderr wholesale would be simpler, but it would also swallow libFuzzer's lines such as "Done 64 runs", and those must stay. So the switch has to act on the program's logging, not on the stream. Other fuzz targets probably want the same switch, and that still needs a look.

The test runs fuzz_roster_sprites twice with -runs=64 -seed=1: once through the existing `Fuzz` helper, and once by hand with KS_FUZZ_VERBOSE=1 and the same TMPDIR. Both runs must exit 0. The quiet output must still contain "Done 64 runs" and must contain no "LoadRosterSprites:". The verbose output must contain that prefix, which proves the lines are hidden, not gone. libFuzzer writes new inputs into the corpus folder, so I copy the seed corpus into a temporary directory rather than point at the source tree.